When a header value such as the preprocessor version contains a line break, the Part 28 XML writer spreads that header element across several lines. The final rewrite looks for and replaces the preprocessor_version line as a single line. Header fields should stay one element per line, and the reader should still give back the original "\n".

Right now `headerField` starts the element, passes the value through `stringContent`, and closes it with `xmlTextWriterFullEndElement`, so the element is never written as <x/>. `stringContent` writes a raw newline as literal text, so a value like "two\nlines" breaks the element over two lines. The final rewrite works on the preprocessor_version line as a whole, so it would see a start tag without its end tag. I want line breaks in header values written as character references: &#10; for '\n' and &#13; for '\r'. A reader turns those back into the original characters, which plain text escaping doesn't do for a carriage return. Body strings should keep their current behaviour, so I'll add a `oneLine` parameter to `stringContent` that defaults to false, and only `headerField` turns it on.

The split has to come after the Part 21 decode step, because that step can itself produce line breaks. It should cover both '\r' and '\n'. The test should check that header line 7 holds "two&#10;lines" between the tags on a single line, and that `RoseP28Reader::readBuffer` gives back "two\nlines".